Building with GCC 12 at -O3 produces -Wrestrict warnings from the functions that format records as text and JSON lines. The warnings come from places that build a string by adding a literal to a std::string temporary. In builds that treat warnings as errors this breaks the build, and otherwise it adds noise to every optimized build. The goal is to have these formatters compile without those warnings while producing exactly the same output, character for character, as they do now for every record kind, blob type and device setting.

The formatters build their output with expressions like " " + std::to_string(b.index) + "=" + quoted(...). Each one starts with a const char* and a std::string temporary, and the result is then appended to s. GCC 12 at -O3 inlines the operator+ overloads and reports a -Wrestrict false positive on these "literal" + std::string temporaries. This happens in several places in textLine: the info-blob loop, the general blob loop with its text and binary branches, and the device prefix passed to snprintf, which is built as "d" + to_string(dev) + " " and then .c_str()'d. jsonLine has a similar pattern in the args loop, where (i ? "," : "") + to_string(...) is used.

I could silence the warning with a pragma or a flag. I would rather change the code so the pattern is gone, because a pragma hides real warnings too and is specific to one compiler. Appending one piece at a time with s += is simple, avoids the concatenated temporary strings, and keeps the output the same. I'll add a short comment at the blob loop explaining why the code is written piece by piece, so nobody folds it back into one expression.

For the device prefix I'll format into a small char buffer that defaults to three spaces and is filled with "d%u " when device is set. Sixteen bytes is plenty: "d", at most ten digits for a 32-bit value, a space, and the terminator. The result must match the old output exactly. That means "   " with no device and "d<n> " with one. The lead buffer and its format string stay as they are. The args loop should put a comma only before elements after the first, as it does now. Note that some lines in jsonLine still append a std::string to a literal, such as ",\"device\":" + to_string. Those may be fine for the compiler, but they need a look if the warning still fires after this change.

A test should compare formatted lines before and after for each case. That covers an info record with several blobs, an entry, service and platform record, text blobs and binary blobs (including a truncated one), records with and without a device, and JSON with zero, one and several args. Ideally the build should also run with GCC 12 at -O3 and -Werror so the warning can't come back unnoticed.